The student login dialog saves things it should refuse. It accepts an empty or all-blank login. It also accepts logins and passwords with characters that the Windows-1251 database columns cannot store, such as Chinese characters or a check mark, so stored credentials silently differ from what was typed. Saving should stop with a clear error naming the field, "Логин" or "Пароль", and the offending character, and focus should return to that box. The password should be masked with "*", and both boxes should stop accepting input after 40 characters.

Today SpeedButton2Click passes the login text through db::sqlEscape and pastes it into a hand-built query. That query does a SELECT TOP 1 against Student, excluding the current id_student, and a UNION against QEL_User on QEL_login. If the result is not empty, it reports "Пользователь с таким логином уже существует." Nothing else about the text is checked, so an empty login, or one with characters outside Windows-1251, goes straight through to the confirmation and save. The query is also left open after the check.

The cause is that the dialog checks only uniqueness and nothing about what the text contains. I want two refusals before any database work. The first is a trimmed-empty login, which shows "Введите логин студента." and focuses LabeledEdit1. The second is any character in either box that the code page cannot represent. For that I loop over LabeledEdit1 and LabeledEdit2, ask accounts::unsupportedCharacterMessage for a message built with the field name, and on the first non-empty result show it and focus that box. Since the error box appears in several places now, I wrap ui::messageBox with the title "Ошибка" in a small lambda. The login box is checked first, so its error wins when both boxes are bad.

I could keep building the SQL inline, but the duplicate-login query and the character rule describe a student account, not this dialog. Other forms that create or edit logins probably need the same checks. So I build the query with accounts::loginTakenSql(login, student) from accounts/student_account.h and drop the sql_literal include here. The escaping now has to live inside that helper, so I need to confirm it still handles quotes there. The student id becomes qint32, which is what the helper takes. After open I read isEmpty into a flag and close ADOQ_Exec before deciding, so the query never stays open on either path.

For masking, I set the "lineedit-password-character: 42" stylesheet on LabeledEdit2 so each character shows as "*". The lowercase-as-typed behaviour and the 40-character maxLength on the password box stay as they are. I still need to check that LabeledEdit1 has the same maxLength, because the test will expect the 41st character to be dropped in both boxes. Edge cases: a login of only spaces counts as empty, but a password may be empty, since only the login is required. The code-page check runs on the raw text, so interior spaces and punctuation pass.

The tests should cover several things. Typing 41 "X" characters into each box must leave 40 lowercase "x". A table of cases must check the refusals. An empty login and a blank login each give "Введите логин студента.". The password "пароль中文" must report "Пароль" with the character "中". The login "ivanov✓" must report "Логин" with "✓". Each code-page message must include the full explanation of the allowed Windows-1251 characters.